The way some charts are drawn is changing, and in the pinned cases the five-year, single-domain chart at 800×600 now comes out as a different picture. Clients and caches still hold the earlier images under their current entity tags. If the tags stay the same, they can go on showing the old picture for a tag that now names different bytes. Every chart request needs a fresh tag after this change, and the pinned expectations for the viewer's chart answers must match the new output.

The chart tag has two halves joined by a dash. Across all four pinned rows the second half is the same value, 56c3a4d79abe6d02, so it probably does not depend on the drawing. The first half depends on `kDrawingEdition`, which is currently 4. The comment above that constant says to raise it by one with every change to what a chart looks like. That keeps a cache from holding an older picture under a tag that now names other bytes. This change alters the look, so the edition goes to 5. I am not trying to work out which charts the new drawing affects and retag only those. The project already relies on one global edition number, and tagging charts one by one would add bookkeeping to avoid a single cache refill.

Because the edition feeds every tag, all four rows in `viewerAddressesAnswerAsPinned_data` get a new first half. The second half stays the same in each. Only the "years, one domain" row also needs a new sha256, because its image bytes now differ. The default address, the thumbnail with a domain that has no data, and the domain typed with a scheme and spaces all keep their existing hashes. Their pictures are byte-identical even though their tags change, and the test should pin exactly that. A new tag with an old hash shows the edition bump was applied globally. The single changed hash shows the drawing change reaches only the case it is meant to.